The decision window has two problems. When a decision box has focus, Ctrl+A and Ctrl+C are taken by the line edit for select-all and copy, so the About and Copy menu items never fire. The boxes would refuse those keys anyway. Also, choosing View while another window is maximised tries to maximise the fixed-size decision window. Menu shortcuts should win over the boxes, and the window should come back in its normal state.

The event filter already sends KeyPress events on the boxes through KeyDiscarded, so a key the box won't accept gets swallowed. Menu shortcuts are resolved earlier than that. Qt first sends a ShortcutOverride to the focused widget. QLineEdit accepts the override for its own editing keys, like Ctrl+A and Ctrl+C, and that blocks the application shortcut. So I'll handle ShortcutOverride in the same filter. If BoxOf finds a box and KeyDiscarded says the key would be thrown away, I ignore the event and return true, and the shortcut goes ahead. A disabled action, such as the Ctrl+Z row in the test, should still end with the key reaching the box, which refuses it. The test checks that Backspace after each key still deletes only the character before the cursor, which proves the text wasn't selected or altered.

In BringToFront, the call to setActiveSubWindow makes QMdiArea carry the maximised state over to the window it activates. I considered constraining the sub-window's own flags instead. Restoring the currently active window with showNormal first is simpler, and it only applies when that window isn't ours and is maximised. The test should check that the active window is ours, that it isn't maximised, and that Copy's enable signal fires again.